The main window class carries all of the right-click menu logic directly. That includes building the menu, routing context-menu events, the clipboard buffers and handling the chosen item. The menu should be its own unit that the window owns. Then the main window shrinks, and the menu can be reasoned about and tested on its own.

Today TForm1::connectContextMenu builds the QMenu, looks up the five shZwischenspeicher swatches and wires QMenu::triggered to TForm1::PopupmenueClick. menuContextFor compares against ui->edHTML, and the window's own contextMenuEvent dispatches the requests. Because of that, everything reaches into the form's ui and options. I'm moving this into a ContextMenu QObject parented to the window. It gets the window, the HTML field, the Platform, a copy-format callback and an empty-slot check, so it no longer needs ui_tform1.h or the options page. It installs itself as event filter on every child control, so edit fields still show no menu of their own. It keeps its own formatNames list for the quick-copy caption.

The callers then go through window->contextMenu(): menu(), PopupmenueClick and bufferFilled. That covers this restore test, the config and window tests, and the menu test fixture. The tests should still pin down the "Farbwert kopieren (…)" caption following the tray format, including CMYK after a restore. They should also pin down the buffer history order and that the menu acts on the slot it was opened on.